The release kit's `feed` command accepts any `--published` time, including one far in the future. Installers that accept such a manifest then treat it as the newest there is, and refuse every correctly dated manifest after it as a replay. That can cut a device off from updates for as long as it keeps that manifest. The kit should refuse a publication time more than a few minutes ahead of the machine's clock, even with `--force`, and the help should say so. A site whose existing manifest is already dated in the future should still be publishable over, with a warning, rather than being stuck.

Right now `make_feed_release` takes `r.published`, or formats the current time when none is given, and checks only that it parses as RFC 3339. It then compares it with the existing manifest's time through `published_at`, and refuses when the existing one is later. No check looks at whether the given time lies ahead of now. A maker can sign "9999-12-31T23:59:59Z" and poison every installer that reads it. Worse, once such a manifest is on the site, the replay guard refuses every later publication, because nothing correct can be later than it.

I'll take `now` once, floored to seconds, and use it both for the default and for the bound. The bound is `now + update_feed::published_ahead_limit`, which lives in a shared freshness header so the kit and installers agree. A small allowance rather than a strict `now` keeps ordinary clock skew from failing a publish. The refusal message names the limit in minutes and the machine's clock. It sits before the existing-manifest check, so `--force` never reaches past it.

For the existing manifest, the replay refusal stays for the case where its time is at or below `latest_allowed`. Above that limit it is a time no correct manifest can have, so I warn through `warn` and let the new manifest replace it. The help text for `--published` has to say "never more than 5 minutes". A `static_assert` on the constant in the command-line file ties the help text to it.

The test should pin several cases. A far-future time, a plausible future year, and now plus ten minutes are each refused with exit code 1, the message present, and no site files written. A past time and now plus one minute are accepted. Then I edit the written latest.json to a 9999 date and republish with `--force`. That should succeed, warn "was dated … ahead of this machine's clock; it is replaced", and leave a site that `check` accepts. The future and ahead times built from `now` need `format_rfc3339`, so the test includes the rfc3339 header.